The store's readers hide failures. Reading the engineer registry or the list of studies returns a bare list, so a file that exists but cannot be read looks the same as an empty one. Asking for the current study returns a state-plus-folder-plus-error record that callers must decode by hand. Shelved studies also carry a ready-made Greek sentence about the site instead of the study's own details. I want these reads to report failure the same way the rest of the store does, and I want the tests brought in line with that.

Right now `EngineerRegistry::readAll` and `StudyList::readAll` hand back plain vectors. A missing registry comes back empty, which is fine. An unreadable one also comes back empty, and the caller cannot tell the two apart. The unreadable-list test gets around this by first checking for emptiness and then relying on `append` to refuse. What I want is for the read itself to report "exists but cannot be read" as an error. The test should then only need to see that the read fails, and check the refusal text from `append` as before.

`Installation::currentStudy` returns a `CurrentStudy` record with a `state` enum (NoneChosen, Outside, FolderMissing, Unreadable, NotAFolder, Found), a folder and an error. Every failing state already carries an error with its own `Error::Kind`, so the enum repeats what the error kind says. Returning `Result<std::filesystem::path>` removes that duplication. A missing or empty pointer becomes `Kind::NoStudy`. A missing study folder becomes `Kind::NotFound` with `Context::CurrentStudy`. An unreadable pointer is passed on through `Failure::during` with `Context::Pointer`. I keep the ordering exactly as it is, so the installation folder itself is checked first and reported as NotFound or NotRegularFile with `Context::ProgramFolder`.

I could have kept the record and only added a `Result` wrapper around the list reads. But then callers would handle two styles of failure, and `Status`/`Result` is already the common currency here.

Callers that tested `state == NoneChosen` need care. In `palaia::Arxeiothetisi_Click` the "no current study any more" hint must fire only when the result fails with `Kind::NoStudy`. It should not fire for an unreadable pointer or an installation folder that is not a folder. Otherwise the user is told to pick a study when the real problem is somewhere else.

The shelf entry currently stores a preformatted `site` string, "Θέση … του Δήμου …". Formatting belongs in the messages layer, not in the store. So a shelved entry should carry the study's details, and the location should be compared on its own. `palaia::reload` likewise stops asking the list for a site string. It reads the study's details and formats them for display, falling back to empty details when they cannot be read.

The listing read gets a name that says it returns what is listed. It must keep one behaviour the tests rely on: a missing `ergasies.dat` is still created empty, and an odd trailing item still becomes an entry without a surname. The reads that only feed `writeIndex` in fixtures unwrap with `.value()`. So do the tests that count entries after concurrent appends, after an empty-field append, past a hundred and one records, and after commas pass through the scratch file. That way a read failure throws instead of being compared as an empty vector.

The tests need to pin down several things. A missing registry reads as an empty success and is not created. An unreadable registry is a failed read, never an empty list. After putting away the current study, `currentStudy` fails with `NoStudy`. When the list cannot be written, `currentStudy` still succeeds. A shelved entry exposes the plain location "Θέση Άγιος Νικόλαος". The installation tests need the same translation: compare `.maybe()` to the expected folder, and check `.error().kind` where the old tests checked state. Other callers of the old record or of the list's site helper probably exist and still need a look.